The encoded sample disc carries its three subpicture streams in only one way: one whole unit per packet run, at the picture it belongs to. Real discs are less tidy. Two units can share a packet, with the second shown by its own delays. A stream can hold only damaged units. A stream can begin only in the second file. We want each stream's carriage chosen per disc, so the reader and assembler are checked against these forms too. Each disc also re-encodes its video and audio through ffmpeg, which is slow. The encoded pieces should be reusable across many discs.

Today `writeEncodedSampleDisc` calls `encodeStreams`, which runs ffmpeg for the H.264 video and the E-AC-3, DTS and TrueHD pieces, builds the LPCM piece, and wraps each in a repeater. `writePart` then walks the pictures. At every picture where `subpictureAt` holds, it hands a whole unit for each of the three streams to `muxer.addUnit` at that unit's PTS. `encodedSampleSubpictures` simply lists those same units. So every disc pays for a full encode, and every subpicture stream looks the same.

I'll split the encoding from the writing. `encodeSamplePieces` produces the video and the five audio pieces, does the encoder check, and rejects a piece shorter than 1 second. A new overload of `writeEncodedSampleDisc` takes those pieces, and `streamsOf` builds fresh repeaters from them. Each disc still starts every piece from its beginning, because the repeaters are rebuilt per disc. The slot table, with the substream and frames per run for each audio stream, becomes a constant, `kAudioSlots`. The old signature stays: it encodes pieces of `min(seconds, pieceSeconds)` and forwards, so existing callers don't change.

Each stream also gets a `SubpictureShape` from a per-disc `SubpictureShapes`, defaulted to `{}`. `shapedSubpicture` turns a unit into its shaped form and also reports the picture it is written with. DamagedOnly only sets the `damaged` flag. Pairs crops the picture to 240 by 24 from row 8, so that two units fit one packet. For odd blocks of 24 pictures, the unit moves back to the PTS of the unit 24 pictures earlier. Its start delay becomes the PTS gap in 1024-tick steps, rounded by adding 512 before dividing, and the same delay is added to its stop delay. It is written with the earlier picture. The recursion only ever reaches an even block, so it stops after one step. StartsLate drops every unit before `firstFilePictures(seconds)`. That helper replaces the inline first-part arithmetic, so the writer and the expectations agree on where FEATURE_1 ends.

Because a paired unit is written earlier than its own picture, the writer can't just test each picture. `writtenUnits` looks past `end`, up to one second beyond it, and keeps each unit whose written picture falls in [first, end). Without that, a unit belonging to the next file but written in this one would be lost. The packet layout itself, including where a padding pack follows, comes from `scheduledPackets`, which probably lives with the shape types. `writePart` keeps one cursor per stream and emits every scheduled packet for the current picture through `addPacket`, adding `addPaddingPack` where asked. `writePart` now needs `seconds` as well as the shapes, for the StartsLate cut.

`encodedSampleSubpictures` must follow the same rules: skip the early units of a StartsLate stream, and return each unit in its shaped form. Its order becomes the order of the pictures the units belong to, not the write order, and the header comment has to say so. `PlacedSubpicture` no longer belongs in the sample header. It moves next to the shape declarations, which probably means a new `tools/subpicture_shapes.h`. The header should also expose `kLongestSamplePiece` as the default piece length.

Tests should encode the pieces once and write several discs from them, one per shape. On each disc, the reader and assembler should give back exactly what `encodedSampleSubpictures` lists for that disc. For Pairs, both units should come out at the shared PTS with their delays intact. For StartsLate, nothing should come out of FEATURE_1. For DamagedOnly, every unit should be flagged as damaged. The default shapes should still reproduce the old disc's units.